The seating editor cannot change how many seats a table side holds, and it cannot swap the groom's and bride's halves (婿養子). Both are properties of the reception's seating. They should be editable alongside the plan, be undoable, and be saved in the same transaction as names, seats and positions.

Today saveSeatPlan takes three lists (table names, seats and positions) and writes them in one TTransaction after stamping the revision. The seats-per-side and swapped-halves values live on the reception, and the editor has no way to carry them through this save. If the editor changes them, they would have to be written in a separate step, so the plan could be half saved. I'm folding all five parts into a SeatPlanRows struct, so the signature doesn't grow another parameter each time. The model then hands over one toStore() value.

Inside the transaction I call updateSeatingOptions(kanriNo, plan.seatMax, plan.muko) before the row replacements. I still need to check that it updates the reception row without touching other columns. The defaults in the struct are seatMax 4 and muko 0. A test should save a plan with a changed seatMax and muko and reload the reception. The reloaded values must match, and the names, seats and positions must be intact.